The test sources no longer match the project's formatter output. Using-declaration blocks aren't in the order the formatter expects: `TempDir` sits ahead of `make_pdf` and `read_text`. Several calls and initializers also run past the column limit. Running the formatter check on the test tree therefore reports differences. I want the test files brought into line with the formatter so the check passes cleanly and future diffs show only real changes. No test behaviour should change.

In this test file the using-declarations list `testing::TempDir` first, then `make_pdf`, `read_text` and `write_text`. The formatter's using-declaration sorting apparently puts `TempDir` after `read_text` and before `write_text`, so that is where it belongs. Two statements also exceed the column limit. The first is the `write_text` call in `PagesAreInsertedInOrderAndReplacedInPlace`, which builds the sidecar JSON with pages 1, 3 and 7. The second is the `BackfillReport first` designated initializer, which has the long failures string for the broken PDF.

I'm only reformatting, not rewriting. The `write_text` call breaks after the path argument. The `BackfillReport` initializer moves its fields onto a new line with continuation indent. Every value stays exactly as it is: 5 sessions scanned, 5 docs, 2 created, 1 existing, and the failure message text. Splitting the long failure string myself is tempting, but I won't, because the formatter keeps it whole on its own line.

The same kind of drift shows up across other test files. The using blocks there get the same reorder. The long `run_process` argument lists, the `Document` constructions and the JSON-lines case tables get rewrapped. The `struct sigaction ign {}, old_pipe {}, old_xfsz {}` line gets the formatter's odd brace layout, which I'll accept rather than fight, since it doesn't change meaning. No new test is needed, because the assertions are identical. The existing tests should still pass, and the formatter check should report no differences.